The suffix array builder is a single monolithic function. It does the first-byte bucketing, runs every doubling pass, and writes the final positions, all in one body. A test can only see the finished array. That makes it impossible to check the intermediate state: which groups remain after each pass, whether neighbouring sorted runs get merged, and whether the loop stops as soon as everything is sorted. I want tests to be able to drive and observe the sort one pass at a time. The public entry point must keep its current behaviour and results.

Today build_suffix_array does three things inline. It counting-sorts suffixes by their first byte, marking single-member buckets other than byte 0's and entry 0 (the empty suffix) as sorted. It then loops with a doubling depth until suffix_array[0] equals -(n + 1), meaning one sorted run covers all n + 1 entries. Each iteration walks the array: it skips negative run markers, accumulates them in sorted_run, writes the merged length back at the run's start, and calls refine_group on each unsorted group, whose last index comes from rank[entry]. Finally it scatters rank back into suffix_array. None of the intermediate states can be reached from outside, so a test cannot assert after a given pass that runs were merged or that group ranks are right.

I'll split the function along those natural seams into four free functions declared in the header with a note that they exist for testing. sort_by_first_byte is the counting sort. suffix_array_sorted is the termination check. refine_pass is one walk at a given depth. finish_suffix_array is the final scatter. build_suffix_array then just composes them, so its results can't drift from what the test drives.

I could instead add a callback or hook inside the existing loop. But that puts test-only plumbing into the hot path and still hides the stages. Plain functions are simpler, and they let a test call refine_pass with any depth it likes. The RefineStack stays owned by the caller and is passed by reference, so a test can reuse one stack across passes just as the builder does.

The arithmetic edge cases have to survive the move. The fully-sorted value -(n + 1) must be computed in 64 bits before narrowing, because n can be 2^31 − 1. The depth loop stays in std::int64_t in build_suffix_array and is clamped to INT32_MAX before it reaches refine_pass. That keeps the existing comment valid: the last, merge-only pass may come at depth 2^31, and no group is left by then. Inside refine_pass, i and sorted_run stay 64-bit, so i -= entry and group_last + 1 can't overflow near the top of the range.

Two details need care. rank[entry] must be read before refine_group runs, because refine_group rewrites the group's rank entries; I'll add a comment saying so. The trailing merge of a run that reaches the end of the array must stay inside the pass, not move to the caller. Callers of build_suffix_array shouldn't need changes, since its signature and return semantics are the same: false only when the pending stack can't grow.

Tests should pin down several things. After sort_by_first_byte, bucket boundaries follow byte counts, unique bytes other than 0 and entry 0 are marked, and suffix_array_sorted is false for input with repeats. Each refine_pass should leave merged runs where neighbours were sorted. The sorted check should turn true exactly when the builder's loop would stop. finish_suffix_array should then produce the same array as build_suffix_array on the same input, including empty input and inputs full of repeated bytes.